When the viewer crashes or is killed while a tile is recording, the tile's live store ("temp-chN.sdb") stays in its day folder. The next play on that channel starts a fresh store at that path and throws away the rows that were committed before the crash. Those rows are the user's recording and should survive, kept with the other recordings. An unreadable leftover should be set aside, not destroyed.

Today the live store is removed by the tile's stop. So any "temp-ch0.sdb" through "temp-ch5.sdb" still on disk was left by a crash. Opening the live store replaces a stale file at the path with a fresh empty one, and everything committed up to the last key frame is lost. The media layer is gaining FrameStore::salvage, which rolls back the hot journal, rebuilds a missing Info row and reports kEmpty, kKept or kDamaged. The view layer still has to decide what happens to the file.

I'll declare KeepLeftoverStore in this header. A kept store moves into its own day folder, named by when its video began, which is the mtime less its span. It keeps mode 0600, and I reuse UniqueFilePath so an earlier recording is never overwritten. A store with no rows is removed. A damaged one is renamed to "<name>.corrupt-<timestamp>" and never removed. When neither a rename nor a removal works, the result is kLeftInPlace. In that case the channel must not play over the file, so OpenWith returns false for it. Only channels 0-5 are live; the playback tile's store is a copy of a file kept elsewhere, so I also need IsLiveStoreName and a KeepLeftoverStores sweep at start that returns the count kept. Tests should pin down each outcome, and the name derived from the mtime and span.